On the cash return screen, the code cell on a return line cannot be typed into. The user has to open the receipt picker and scroll to the line they want. Typing a code should open the picker on the receipt's first line with that code. Enter should take only a line that was typed or chosen.

Each returned line's stock should also go back to the location its sale took it from, not the workstation's location.

Today the frmPostedOR picker takes only ORNum as input. It lists the receipt's lines and hands back ItemID, prices and discount fields, but not the location the stock was taken from. The return screen locks the code column, so it has nothing typed to pass along. I add a Search input to the header. After loading, the picker makes current the first line whose trimmed code starts with the typed text, ignoring case and skipping CM refnums. If nothing is typed or nothing matches, row 0 stays current. That is the heading row, so Enter takes nothing and an accidental selection is avoided. I also add a LocationID output, filled from a hidden grid column and cleared on an empty selection.

The caller has to unlock colCode, pass in the editor text, restore the cell if the picker is cancelled, and record the line's location. Tests should cover a full code, a prefix, an empty entry, a code not on the receipt, and the saved location on each credit.